Editing one cell near the top of a long survey sheet is slow. After any change, every row below it is read afresh, toolfaces included, though those rows' legs have not changed at all. Only their positions need adding up again. Edits should cost little when the cells below are untouched. The outcomes must stay exactly what a fresh reading of the whole sheet gives, to the last bit: positions, rates and toolfaces alike. Inserting or removing rows, or changing the basis or tie-on, must still give correct results.

Today `SetText` only calls `Changed(row)`, which lowers `valid_until_`. `Compute` then calls `ReadRow` for every row from there to the end. `ReadRow` parses the cells and builds the station through the survey code, legs and toolfaces included. So a single edit at row 5 of a 600-row well rebuilds 595 legs. Yet a leg depends only on its two stations' depth, inclination and azimuth. The cumulative TVD, north and east are the only things the edit actually moves for the rows below.

I want `Compute` to tell which rows kept both their cells and their places since the last run. A per-row dirty set would work, but one bound is enough and simpler. I add `edited_until_`, the first row from which nothing was touched. `SetText` raises it to at least `row + 1`. Once a `Compute` finishes, it drops to 0. Inserting, removing or replacing rows shifts indices, so the old outcomes no longer line up with the rows. Those three operations go through a new `Moved`, which also sets the bound to `kEverything`, meaning no row kept its place. A change of basis (`per`) or tie-on does the same, because it changes every rate or every position. The initial value is `kEverything` too, since there are no outcomes yet.

A row's old leg is still valid only if several things hold. The row is at or past the bound. Its previous station is also at or past the bound, since an edited previous station changes the leg. The old outcome was a Station with a leg. That leg started at the same previous row. For that last check, `RowOutcome` needs a new `leg_from` field, which `ReadRow` fills in for stations. If a row between two stations turned from bad or blank into a station, the previous station changes, and `leg_from` catches that.

For such a row, the new `KeptLeg` calls `survey::NextPoint` with `LegDetail::NoToolfaces` from the new previous point. This adds the position up exactly as a fresh read would, and also produces the cheap leg values. Then it copies the old `tf` and `tf2` in. Because the same function adds up the position, the result should match a fresh reading bit for bit. I deliberately don't try to shift the old positions by the offset the edit introduced: that would drift in the last bits. If `NextPoint` throws (`Exception` or `survey::SurveyError`), I return nothing and let `ReadRow` produce the outcome with its proper message. The first station has no previous point, so `KeptLeg` isn't tried for it.

One thing needs care. When there are several edits before one `Compute`, the bound is the highest edited row plus one. All rows before that are read afresh, which is correct, only less of a saving. The header comment on `Compute` should say what is kept and why.

The existing test that compares incremental and full readings gets two edits in one pass. A new test builds a 600-row well and makes 40 seeded random edits to depth, inclination and azimuth, sometimes two at once. After each edit it compares every number of every row, toolfaces included, with a fresh sheet of the same rows, using exact equality. That pins down both the kept toolfaces and the re-added positions.